Several background loops, including the server stats refresher, each build their own mutex and condition variable just to sleep for an interval that a stop request can cut short. This boilerplate is repeated and easy to get subtly wrong. One shared way to do it is wanted, keeping each loop's timing and shutdown responsiveness.

Today `App::statsLoop` creates a local mutex, a `condition_variable_any` and a lock. It calls `wait_for` with the stop token, a two-second timeout and a predicate that is always false, then checks `stop_requested` again before calling `updateStats` on every server. `IdleStop::run` and the desktop status loop carry almost the same block. I am moving this into one helper in core that waits for a duration and reports whether it ended by timeout (keep going) or by a stop request (quit). With it, `statsLoop` becomes a plain while loop: wait two seconds, and update only if the wait was not interrupted.

The other two loops become do-while loops, so they still run once before the first wait. One small difference is that they now run once even if stop was already requested on entry, which looks harmless. A test should pin down that the helper returns true after the full interval with no stop, returns false promptly when stop is requested mid-wait, and returns false at once if stop was already requested.